The tower-repair player test on the northern raid is meant to show a castle's tower wounded by Xin Ru's skill and then mended step by step. As it stands, the tower takes its first wound from the wrong source. Xin Ru is sent into Red Fort's yard, where his followers fight a red band within the tower's reach and damage the tower before the skill is cast. His later walk, cast and retreat also no longer line up well enough to keep him alive and to land the blow just before a new day. The test should again show the skill alone wounding a tower that was whole, with the fort then mending it day by day.

The script picks Xin Ru, opens his troop and skills panels, and uses the minimap to bring the view to Red Fort. It then sends him with a right click at 400,320, which lands in the fort's yard. Inside the yard his followers meet a red band that stands within the tower's reach. That fight wounds the tower before his skill is ever cast. The census trail then no longer shows a whole tower that the skill hurts and the fort mends. It shows a tower that was already damaged, so the test fails to show the one path it exists to cover.

The simplest fix is to stop the march short of the yard. A right click a little to the left, at 340,320, should leave him in front of the walls without drawing his followers into the band's fight. The rest of the plan stays the same. After he arrives, the minimap is put away, a right click at 720,420 walks him to open ground just past the tower, and a click at 320,361 casts the skill. From that spot the eight pieces of the shut gate are out of his sight. The red general who comes at him next to the tower draws the blow onto the tower.

Stopping short of the yard moves him, so the timings have to change with it. I want the walk at frame 670 and the cast at 786. The cast must still land in the census's last frames before a new day, when the fort notes what needs mending. A census between the blow and the day's turn would find the wound not yet noted. The retreat to 100,60 should come as soon as the skill has struck, at 799 instead of 815, because staying longer under the tower lets its shots kill him. He still has to leave in any case, so that he does not clear the fort of its guards and take it.

At present each action's insertion point is a hand-written offset, such as kCastAt - 6 or kLeaveAt - 5. Those offsets break silently whenever one of the frames moves. I would add a kWalkAt constant and work out each insertion from its constant. For the cast and the retreat, kX / kStep * kStep gives the census at or below the frame. For the walk, kWalkAt - kStep is the census just before it, since 670 is a multiple of ten. This keeps every step frame after the census it follows and no later than the next one, so the script stays in ascending order. It also means future retiming only touches the constants. The click at 645 can stay as a literal.

There are a few edge cases. The retreat at 799 sits between the census at 790 and the one at 800, so it has to go in after 790, and the flooring handles that. The 13 frames between cast and retreat must be enough for the blow to land first. The census window from kFirst to kLast stays 240 to 1800, which should still cover the whole mending at kRepairStep per day.

The tower and gate player tests are also being retimed. The stage's march and fight behaviour has probably shifted, so I should check this run's frames against a fresh capture rather than trust the old ones. The assertions should hold that the tower is at full strength up to the cast, wounded just after it, and noted with kTowerRepairBit on the next day. They should then hold that its strength rises by steps until it is whole and the bit clears, and that red still owns the fort throughout. The header comment needs rewording to explain why he stops short of the yard.